The Interfaces tab's peak in/out rates only capture bursts that happen while that tab is showing. A burst that happens while another tab, such as the Overview, is visible never reaches the peak columns. Peaks should reflect every merged reading, whichever tab is visible.

Right now `InterfacesPage::update()` is the only place that raises `peaks_`. It loops over `allInterfaceStats` and maxes each interface's `rateIn` and `rateOut` into its peak pair as it builds the rows. The window probably skips the page's update when another tab is current. In that case a burst that occurs and then fades before the user switches back is simply lost. The fix is to separate peak tracking from row building. I'll move it into a public `notePeaks()` method, and the window's `readingsMerged` observer will call it on `interfaces_` every time, before `update()`. Forcing the whole page to update on every merge would do needless store syncing just to keep a maximum. `update()` will also call `notePeaks()` first and then read the peaks as const references. Running it twice per merge is harmless, because max is idempotent.

To test this, I'll make the fixture give wlan0 an extra 5,000,000 from tick 6 onward, so its rate jumps partway through the run. The test should then assert that wlan0's `peakIn` is 8,300,000 while every other interface's peak equals its current rate. That pins down that a burst seen while the Overview was showing is kept.